The image tool deletes any file in an image's folder whose name looks like one of its temporary files, such as ".zel_eep_image.Ab12Cd". It cannot tell a leftover of its own from a user's file that happens to share the pattern, so it can destroy user data. That must stop: files it did not make stay, whatever their name.

Some writes and reads also need to work where they may not today:
- a write into a folder the caller may write but not read, keeping the file's owner;
- a relative link whose folder and target together are longer than a path may be;
- show and check on a system with no /proc.

Today the file-case table has a "LeftTemporaryFileIsRemoved" case. It plants ".zel_eep_image.Ab12Cd", runs a set, and expects only the EEPROM file to remain. So the tool deliberately sweeps up anything named like its temporaries, on the theory that such a file is what a SIGKILL left behind. The trouble is that the name is the only evidence. A user's file with that shape is indistinguishable from a stale temporary, and deleting it is data loss. I'd rather leave a rare orphan than remove something the tool never made.

I could narrow the sweep, for example by matching only the current eleven-character suffix. I'm rejecting that because any name the tool can generate is also a name a user can pick. The test therefore covers the old six-character form, a current eleven-character form, and an all-zero eleven-character form. Each gets distinct content, and each must still be present with that content after the EEPROM has been changed. The old case goes away and this one replaces it, listing all three names among the files expected to remain.

A folder with mode 0300 is a neighbouring problem. The caller can create and rename entries there but cannot list it. Any step that scans the folder would fail there, and so probably would anything that needs to read the folder rather than just write into it. The new case makes a "drop" folder and the file inside it both owned by nobody, then runs set as nobody. It expects the image to change and its owner to stay 65534. That pins down both that the write works and that replacing the file does not hand it to someone else. The helpers this relies on (open_to_nobody, as_nobody, status_of, make_dir) probably exist already in the test support, but that needs a look.

The long relative link case targets code that resolves a link by joining the link's folder with its target as a string. The kernel follows a relative link from wherever it sits, so the combined length never matters to it. A joined string, though, can exceed the path limit. The test builds ten nested folders of 200 characters each. The target is 1100 "./" steps, then ten "../" steps, then the EEPROM name. It asserts that the folder plus target exceeds 4096 and that reading through the link already reaches the EEPROM. It then expects set to succeed, the link to still be a link afterwards, and the real EEPROM file to carry the change.

For the missing /proc case, show and check only read, yet they should lock the image through the name they opened it by, not through a path under /proc. The test first creates an image and runs each command normally. It then reruns the command under "unshare --mount" with a tmpfs mounted over /proc, and requires identical output and exit status 0. It skips when kSampleLongRuns is set, because the emulator and the sanitizers need /proc themselves and would fail for unrelated reasons.

Other parts move together with this and belong to their own files. Those are the naming of a shared lock held on the folder, the read-only repair reporting what the lists hold, and write errors for help output, not just for show and check. In this file the work is the new cases and the small deep_folder helper. deep_folder must give the same path when used in setup, in the arguments and in the check.